When a project is opened and a leftover backup holds changes, the notice should name the INI file by its real host path, written with one kind of separator. The user can then find the file. Today the name can come out in a mixed form.

The test for a leftover backup checks the box text only for containing `setup` somewhere. That check passes however the path is spelled or wherever it appears. The project folder is kept with a trailing backslash (`GetProjectFolder()` equals `Path("PROJ") + "\\"`). So the name in the notice is probably built by joining that folder with the file name, which leaves mixed separators on the host. I will build the name in host form at the point where the message is composed. I will not change how the folder is stored, because other code and tests expect the backslash form.

The test should pin the exact start of the message: the host path of PROJ/SETUP.INI followed by "holds changes", and it should print the box text on failure. The rest of the test stays as it is. The backup SETUP.BAK still holds its content, there is one box, and closing an unmodified document asks nothing and leaves SETUP.INI unchanged.